Working out the base text of translation units is slow on repositories with long histories. Every file read at a commit starts its own git process, and the commits that changed a table are fetched again for each unit that asks. The lookup should cost a handful of git processes, not one per read.

Today Bases::at_commit caches by "COMMIT:PATH" in files_, but each miss calls file_at_commit, which spawns a fresh git. The history read uses versions_of and then files_at, which feeds its requests through a removed temporary input file. Bases::reading also calls commits_changing for e.file on every unit whose digests are not empty and whose own commits give no match, so the same table's log is asked for again and again. I will keep one long-lived `git cat-file --batch` reader in a CommitFiles member, built from root_, and send every at-commit read through it. That replaces both file_at_commit and files_at. I will also memoize commits_changing per table in changing_, using a transparent comparator.

A single batch process is better than batching each caller's reads up front, because reading asks for commits lazily and one at a time. The reader has to handle a missing object, and git failing to start or exiting partway, by returning nothing and marking itself broken. It must also reap the child in its destructor. The spawn helper has to be split out of git() so the pipes can stay open. Tests should check that bases still resolve the same, that answers for missing paths are empty, and probably that the number of git spawns stays constant.